Connecting to a machine is slow because of a wait that could overlap. Today the display program (NX or RDP client) is started only after the broker answers the connect request with a tunnel. A machine can take long to come up, and the display program also takes time to start. Both waits happen one after the other. The display program should start while the broker is still answering, so the two waits overlap. Nothing from that early start should be reported as a failure before the broker has answered. Disconnecting while waiting should stop that early start cleanly.

Right now `start(QTcpSocket*)` is the only way into a session. It takes the tunnel and starts the X server, then on its running() the listener and the display program. `attachTunnel()` only reattaches a detached session, or falls back to `start()` for an idle or ended backend. So the client can only begin after `zel_vmConnected`, when `handOff()` yields the socket. The display program needs nothing from the broker's answer except the tunnel itself. The cause of the delay is only this ordering.

I want a second entry point, `startBeforeTunnel()`. It and `start()` both go through a private `startSession()` that accepts a null socket. The program's connection to the listener cannot be joined to anything yet, so `holdConnection()` keeps it, read no further than a small buffer, until the tunnel comes. I reuse `attachTunnel()` for that first tunnel rather than adding a separate method. The client already calls it for detached sessions, and its documented meaning extends naturally. `awaitsTunnel()` lets the client ask which path applies. It is true only while the early start is still in StartingXServer or StartingProgram.

The tricky part is failures before the answer. If the broker refuses the request, that refusal is what the user should hear, not a program crash caused by having no machine yet. So `deferredToTunnel()` swallows an end or failure while awaiting a tunnel. It closes the held connection and the listener and marks that the program must start again. A separate flag covers the X server failing, which calls for relaunching the launcher. Repeated reports of the same end return true without redoing the work. `stop()` clears all three flags. A backend with no program of its own does nothing in `startBeforeTunnel()`.

On the client side, `connectToVM` triggers the early start for an idle or ended backend. Parameter and audio setup move into a shared `prepareBackend()`. `disconnectFromZEL` stops a backend still awaiting its tunnel. The slave listener port may arrive before the slave key, so it has to be remembered and started once the answer comes. Tests should pin down three cases: a silent machine still ending at the session deadline with a useful reason, an early program failure being retried rather than reported, and disconnecting while waiting stopping the program.